The scene loader should not depend on the rendering layer. Today it includes render headers just to validate texture byte sizes and vertex-buffer lengths. Those checks belong in shared core code, so the loader builds and runs without OpenGL while keeping exactly the same validation.

TextureByteSize is currently defined in the render texture source, next to CreateTargetTexture. It multiplies width, height and BytesPerPixel(format) in 64 bits. It rejects a negative side or a format with zero pixel bytes, and rejects any count above the int32 maximum. The loader also calls VertexFormat(mask).FloatsPerVertex() from render/VertexFormat.h, so it pulls in render/Textures.h and that header. Both calculations are plain arithmetic over format codes, so I'm moving them into core. TextureByteSize is declared in core/PixelFormat.h beside BytesPerPixel, which needs <cstdint>. The vertex attribute constants and a constexpr VertexFloatCount move into core/ResourcePayloads.h, and VertexFormat.h includes that header instead of defining its own copies. I'd rather do this than wrap the render helpers behind an interface.

The body must stay the same. It needs a new definition in the core pixel-format source, probably. The render header should just point to its new home. Tests should check a few cases. A zero-sized image gives 0 bytes and returns true. A negative side or an unknown format returns false. The int32 maximum is accepted and one byte more is rejected. VertexFloatCount must match the old FloatsPerVertex for every mask and ignore bits above the defined ones.